avfgen does not hold an options file to the same rules as its own command line. A number in an options file that its type cannot hold can get past the checks that catch it on the command line, and an unknown option, whether a long name such as a misspelt "--antenas=4" or a letter such as "-Z", should also be refused. Either way avfgen should stop with status 1 and print one line. That line names the option and the text as written. The existing output file must be left untouched, so a typo in a stored file never produces a silently wrong AVF.

avfgen's own parsing already refuses bad whole numbers given on the command line: junk, empty values, fractions, overflow and out-of-range values, each by a named case in the AvfgenRefuses suite. When the words come through "@file", the option library reads the file and converts the numbers itself. I need to check that its conversion refuses values beyond the type in the same way. For avfmend the wanted line is "avfmend: -m (--maxscans): '4294967298' is out of range (want ...)". So for avfgen I expect "avfgen: -a (--antennas): '4294967297' is out of range". That line should come before anything is written.

Unknown options are a separate gap. The library has an optRefuseUnknownOptions mode that prints "prog: unknown option '--nosuch'". avfgen probably needs to turn it on. The command-line cases should name "'--antenas'" with the "=4" stripped off, and "'-Z'" even when it comes before valid options. A long option with an unknown name inside a file must fail too.

The edge cases are the ones the type boundaries decide. The first is 4294967297, just past a 32-bit unsigned value. The second is a twenty-digit number that overflows even 64 bits. The third is the second element of a list, "-r 2,4294967298", which must name that element and not the whole list. The last is a double that overflows, "1e999" for -j. Each case uses its own scratch directory with an out.avf holding "old", and that file must read back the same afterwards. The stderr must be a single line.

For the tests, I add two rows to the parameterised refusal suite for the command-line unknowns. I also add one looping test that writes gen.opt with a single line, runs avfgen with "-o out.avf @gen.opt", and checks the status, the prefix of the first line and the newline count. It compares only a prefix, because the range hint after the message may differ by type. The test needs <fstream> to write the options file.